Nested package walks treat two packages with the same package id as one package. Ids repeat, because loaded, copied and created packages are numbered separately. As a result, a second, distinct package of an id already walked is wrongly skipped, or wrongly reported as a cycle. The browse's path counting and the dependency search then go wrong on such stores. A package should count as "the same" only when it is the same stored package or the same record. A package of a repeated id should be walked, counted, searched and copied like any other. The tests should pin this down.

Today every nested walk steps through a NestingPath. That path calls a record "met again" when it is the same record or a record of the same package id. The browse also refuses to walk again any package whose id it has walked to its end, and counts only that id's earlier records and levels. The dependency search likewise passes over a package of an id it has already searched. The cycle test encodes this today in its case "one id twice, the second naming itself": dup/b and dup/c both have id 5, and dup/c names itself. The browse walks id 5 once, never descends into dup/c, and the search ends with kStatusNoDependency.

That is wrong because an id tells nothing about identity. The walks are moving to key packages by where their entry says they are stored (producer text plus nested name), and otherwise by record address. So dup/c is a package of its own, and its self-reference is a real cycle on the browse path. Rather than keep the old case with a new expectation inside the cycle test, I'll drop it there and cover it in a dedicated test about repeated ids. The cycle test then keeps only the rewritten-after-browse case, and its comment shrinks to match.

The new test builds stores where every package has id 5. A leaf sits beside a second package, which sits above a diamond whose foot carries the dependency "foot". The store is either read one level per load under ZORRETAR or handed whole with a plain stored package. A diamond of 10 levels must browse, be searched (foot found, "nope" not found), be copied and be closed. A diamond of 19 levels must be refused with kStatusPackageTooLarge, because the browse now counts every path through distinct packages. A stored second package naming itself must give kStatusPackageDamaged. For stored cases I also want to show that a package met on many paths is loaded only once. Browse loads are capped at levels + 4, and search loads at levels + 3 beyond those. ExpectEveryRecordBack runs when the browse failed or the records were handed, since loaded records go back with their owning record. To build the handed diamond I need a helper that ends a package with a data set named "foot"; Foot reuses DataSet and last_.

Separately, I want to show the bound is reached by entering distinct packages, not only by meeting one many times. A handed package holding kWalkBound - 1 distinct id-less nested packages brings the walk to exactly the bound: the stored package, the handed one, and 999,999 below it. That must browse, and one more must be refused. Entries without producer text are told apart by record, so each is distinct.

Building a million packages one at a time is wasteful. Wide therefore makes one block of PackageRecord/NestedPackageEntry pairs and appends each entry to the parent. A static_assert checks that the pair size keeps every record aligned to max_align_t. Block itself is slow at this size: make_unique of a max_align_t array value-initialises element by element, and memset follows anyway. So Block allocates with plain new[] and leaves the zeroing to the existing memset.

Edge cases to keep in mind are the self-naming second package, which must fail at the browse, not at the search. Bounds must hold identically whether packages are handed or loaded. After each case I reset the recorder state with OnRetrieved so later cases start clean.